The Add Files dialog goes through the fake dialogs in the tests, and that fake always answers "cancelled". This means no test can cover what happens to the files a user picks. The Dialogs interface is also moving to captioned filters. The fake should follow that change and answer with a list of chosen files set by the test, so the Add Files path can be tested with real selections.

Right now FakeDialogs::OpenFiles takes the filters as a QStringList of "Text Files (*.txt*)" lines and always returns an empty list. Every Add Files test therefore only exercises cancellation. The Dialogs interface now takes a QList of FileFilter, each with a caption and its patterns. The fake's override has to match that signature or it won't compile. I'm adding a public openFilesAnswer list that OpenFiles returns. It starts empty, so cancellation stays the default and existing tests keep their behaviour.

ListFilling also now works with PathList rather than text: it recovers each chosen name and appends byte paths. Tests will need to state expected paths as bytes, so I'm declaring a PathsOf helper beside ClearSettings. It turns a QStringList into a PathList through PathFromText. Tests should pin down that the chosen files get added in order, that the too-many-files message still blocks the whole selection, and that one name that can't be recovered gets reported while the others are still added.